The catalog listing can only be paged, searched and filtered by file type. It always comes back in a single fixed order. There is also no way to list assets carrying a given tag, or to see which tags the library uses and how often. We want the `list_catalog_assets` command to accept an optional `sort` ("newest", "oldest", "name_asc", "name_desc") and an optional `tag` filter. We also want a new command, `list_catalog_tags`, that returns the library's tags with their counts. It should be orderable by count or name, filterable by prefix or substring, and capped by a limit. With these, the UI can offer sorting, tag browsing and tag autocomplete.

Today `list_catalog_assets` in the command table reads `page`, `pageSize`, `search` and `fileType` and hands them straight to `cc::list_catalog_assets`. There is nothing for order or tag. On the database side, `db::list_assets` is gaining a `SortOrder` and a `tag` parameter, and `db::list_tags` returns a `TagList`. The catalog commands layer already forwards both. What remains is the dispatch surface: parse the new arguments and register the new command.

For `sort` I use the new `ArgReader::optional_choice` with the shared `kSortOrders` table. That way an unknown value fails at the argument stage with an "expected one of …" message, and never reaches the database. Because the choice is already validated, `*db::parse_sort_order(*sort)` can be dereferenced. This does depend on `kSortOrders` and `parse_sort_order` accepting the same four names, which I should keep in sync. When `sort` is absent, the order falls back to `newest`, which is probably the current default. The `tag` argument goes through as an optional string, and the db layer treats blank as no filter.

For `list_catalog_tags` I use a local two-entry choice list, "count" and "name", mapped onto `db::TagOrder`. Anything other than "name", including absent, means count. `prefix` and `contains` are optional strings. `limit` comes from the new `optional_integer` and defaults to 200. I bound it to 0 through 10000 and report anything outside that range in the same "invalid args" style as other errors, so a client cannot ask for an unbounded scan. A limit of 0 stays legal, which is probably useful for reading only `total`. The command array grows from 17 to 18 entries.

Tests should check that:
- an unknown sort or order value is rejected with the choices listed;
- a null or missing argument counts as absent;
- limits of -1 and 10001 fail while 0 and 10000 pass;
- the new command is reachable by name.